When a price event is about to change an article's price within the next day, the shelf label queue should list that article ahead, and the label should be printed with the coming price. The queue should also say from when that price applies. Today the labels command and its "changed" option print current prices. Marking a label printed records the present price, so a label printed early would just be queued again.

Right now the command table's "changed" branch builds the label list itself. It collects the codes from shelf.Queue() and calls shelf.Of(codes), or returns an empty list when there are none. With mark-printed, it then turns the chosen labels back into codes and calls MarkPrinted(codes). Going through codes loses anything the queue knows about a price that is coming soon. Of gives today's label, and MarkPrinted on codes records whatever the list holds now. An article printed ahead would therefore look changed again.

Queue now carries the coming price, the event, and the start time. ShelfLabels gains ForQueue, which builds labels from queue entries, and a MarkPrinted overload that takes the labels themselves. The "changed" branch should call ForQueue(shelf.Queue()). The mark-printed step should pass *chosen directly and keep its guard that chosen is not empty. The labels page gets the same rework. The "event" and "codes" branches still go through OfEvent/Of. A test should check that an article due to change within a day prints at the coming price. After marking it printed, it should leave the queue until the price changes again.